The messages shown when a command line is refused (no command, unknown command, a misplaced or repeated -o, --no-checks on the wrong command, too many sources, and so on) sit inside a long switch in the function that picks them. Each Japanese and English pair is split across case labels and return statements, so the set of messages is hard to read, review or translate as a whole. The usage text nearby is already plain data. The refusal messages should read the same way, as one list of refusal and text, with every message and its {} placeholder unchanged.

Right now `refusal_text` switches over `Refusal`. Each case returns a `Text` pair, Japanese first and English second, some with a `{}` for the subject. `Refusal::kNone` breaks out of the switch, and anything that falls through gets `{"", ""}`. The logic is trivial. The function is really a lookup table written as control flow, and that makes it the odd one out next to `kUsage` and `kReportName`, which are plain `constexpr` data.

I want a `constexpr` array of `std::pair<Refusal, Text>` at namespace scope, with a short comment saying the subject fills the `{}`. `refusal_text` then becomes a linear scan that returns the matching text, or `{"", ""}` when there is none. That needs `<utility>` for `std::pair`. I could use an array indexed by the enum's value, but that would tie correctness to the order and numbering of `Refusal`, which probably lives in another file. Pairs keep each entry self-describing, and with about ten entries a linear search costs nothing. `kNone` simply gets no entry and still yields the empty pair, as it does now. The texts, including their `{}` placement, must carry over exactly, because callers probably format the subject into them.

The real cost is that a switch with no default lets the compiler warn about a missing enumerator. A table gives up that warning, so a newly added `Refusal` would silently produce empty text. A test should make up for it. It should check that every refusal except `kNone` has non-empty Japanese and English text, that `kNone` gives empty strings, and that exactly the unknown-command, takes-no-arguments and unknown-option texts contain `{}` in both languages. Callers of `refusal_text` probably need no change, since its signature stays the same.